Writing one .eml file per member into a folder can take a while for a large mailing, and today there is no way to show how far it has got or to stop it partway. The user should see progress and be able to cancel, with the files already written left whole.

Right now writeEmls walks the letters with a range-for and writes each one through replaceFile. It can only stop on the first write failure, and it reports nothing while it runs. The PDF side already takes a WorkProgress callback. I want the same for the .eml export, so the caller can drive a progress dialog from one kind of callback. I add a trailing WorkProgress parameter defaulting to empty, so existing callers keep compiling. The header needs base/Seams.h for the type.

I switch to an index loop and ask progress(i, letters.size()) before each letter. I do this before the empty-email skip, so the count covers every letter and not only those with an address. If the callback returns false, I clear `error` and return false. That way the caller can tell a cancel (false with an empty error) from a real failure (false with a reason). Files already written stay in place, each one whole, since each write goes through replaceFile.

A test should check three things: cancelling at a given index stops further files from being written, it leaves the earlier ones intact, and it yields false with an empty error.